Removing an owned object from a container is written out by hand twice, in CDevice::DeleteDataStream and in CInterface::DeleteDevice. Each copy searches a list of shared pointers for a raw pointer, moves the match out and erases it. The two copies can drift apart. One shared way to do this removal is wanted, so both places behave the same.

Today DeleteDataStream, while holding m_csLock, walks m_listDataStreams. It compares item->get() against the raw stream pointer, moves the shared_ptr into removed, erases the node and breaks. DeleteDevice does the same over m_Devices, and it also calls OpenDevices::Remove inside the match branch. I'm putting that search-move-erase into one helper, Unlink, in its own header os/list_unlink.h. It returns the moved-out shared_ptr, or an empty one if nothing matched. The callers keep their lock and their existing "not found" handling: ZAR_ERR_GENERAL here, -6 in DeleteDevice.

In DeleteDevice, OpenDevices::Remove has to move out of the loop. I call it only when removed is non-null, and still under m_Lock, so it runs in exactly the same cases as before. The helper must erase only the first match and must not touch the list on a miss. A test should cover removing an element that exists, which returns the owner and shrinks the list by one. It should also cover an absent pointer, which returns empty and leaves the list unchanged.